A music config that sets MaxThemes a second time after some Theme lines, then gives a Channel line, writes that channel into a theme slot that no longer exists in the newly sized table. It should fail with "Invalid theme id" instead, as a Channel line before any theme already does.

Today cfgMaxThemes replaces song.themes with a new array sized to max(n, 1) and sets themeCount back to 0, but it leaves cfgLatestTheme alone. cfgChannel only checks that cfgLatestTheme is not negative, then indexes song.themes with it. So after "MaxThemes 2, Theme 1, Theme 2, MaxThemes 1, Channel 1", the index still points at the second slot of the old table. That is past the end of the new one-element array, or at best a theme that is no longer counted.

I will make two small changes. First, cfgMaxThemes resets cfgLatestTheme to -1, because the themes it refers to are gone. Second, cfgChannel also rejects any index at or above song.themeCount, so only a theme in the current table can take channels. The existing "Invalid theme id" message stays. Tests should cover a Channel line with no theme before it, and a Channel line after MaxThemes has been given again.